The first side mouse button (the "back" thumb button) is ignored today. Pressing it sends no message to the window, and DirectInput's mouse reports no fourth button. Games that bind actions to that button never see it. I want it delivered like the other buttons, both as window messages and in DirectInput mouse state. It should also be injectable in tests.

Right now the SDL button handler knows only the left, right and middle buttons. Any other SDL button falls through to `default` and is dropped. `HeldMouseButtons` builds wParam from those three virtual keys only, and the test injector only maps the three MK flags. So the side button never reaches the key state, and no message is posted for it. The DirectInput mouse's `rgbButtons[3]` probably stays zero as a result, though how DirectInput reads button state still needs a check. I could invent a private flag for it, but the Win32 names already exist, so I'll use those. I'll add WM_XBUTTONDOWN/UP, MK_XBUTTON1, XBUTTON1 and VK_XBUTTON1, and move WM_MOUSELAST to match. The X button messages name the button in wParam's high word, so `MouseMessage` needs to carry that extra word.

The DirectInput test should inject left, middle and the side button together. It then checks that `rgbButtons[0]`, `[2]` and `[3]` read 0x80, `[1]` stays 0, and that a second read shows no motion. The message test should check WM_XBUTTONDOWN and its wParam. The keyboard table test expects a bit for the side button only on the DirectInput path, since the window-state path gives just three buttons.